The authorised-invoices-by-load query has to run without batch detail when "Detalhado por Lotes" is unchecked. Today the shared grouped-items grid always has a heading row for detail lines and always shows item rows bold. Its printout also prints rows with neither code nor text as empty lines. Without batch detail, the grid and the printout should show plain rows only, with no detail heading and no blank lines. The existing screens must stay as they are.

The base class ItensAgrupados builds its grid headings in cabecalhosGrade by putting the item headings one row above the last row and writing the detail headings (description, Quantidade, Peso Est., Volume) into the last row. DetalhaReservas writes every item cell bold and sizes it with five spare blanks or the number measure. LinhasImpressas prints a row with no code and no text as an empty line. Apart from the existing switches such as temDetalhe and brancoAposItem, none of this can be changed by a subclass. The new load screen needs all of it to depend on its lotes_ flag.

I'll add three virtual hooks next to those switches: tituloDetalhe, itemNegrito and imprimeBrancas. Each defaults to true, so the existing screens keep today's behaviour. Per-screen hooks fit the design already there better than a flag passed in from outside. When tituloDetalhe is false, the item headings go into the last row and no detail headings are written. When imprimeBrancas is false, the printout skips blank rows and rows without text, but TOTAL rows still print. reconsultaOuFoca moves from private to protected so the subclass can use it for its own options. Tests should pin down the heading layout, plain item cells, and the printout in both states of lotes_.